A pending "return to the current month" mark left beside a company is trusted too far at start-up. When the company is still open in the mark's reopened month, the program closes it and moves to whatever month the mark names, even if the company was restored from a backup or changed elsewhere since. A mark that is unreadable, oversized or a folder is handled poorly or missed, and a mark that no longer applies disappears without a word. The return should go only where the company's own record says. Otherwise the clerk should be told, and a company still in its reopened month should keep a working way back.

Today `TerminaVueltaPendiente` reads the mark. If the company folder exists and `sigueReabierto` confirms the mark's reopened month, it calls `cierraYVuelve` with the mark's return month. It takes that month from the mark alone and then deletes the mark either way. `RetomaVueltaPendiente` does the same check for the active company and copies the mark's return into `estado::AnoRetorno`/`MesRetorno`. Nothing compares the return month with anything the company holds. A mark from a different history can therefore send the company to a month it never recorded. When the mark does not apply, it vanishes silently.

The root cause is that the only record of where to go back lives outside the company. So `ReabreMesEnCfg` should also write the reopened month and its return into a reopening section of Empresa.cfg. The return is the pending `AnoRetorno`/`MesRetorno` when a month is already reopened (`HayMesReabierto`), otherwise the current `estado::Periodo`. `CierraMesYVuelve` must clear that section when it closes that same month. `RetornoDeReapertura` reads it back and refuses malformed or non-later months. With that in place, a mark is acted on only when `coincideConLaEmpresa` holds. That means the company's working month is open and reopened, it equals the mark's month, and the stored return equals the mark's return. I could instead ignore the mark and always use Empresa.cfg. But the mark still says a return is owed, and requiring agreement keeps a mark from any other past from moving anything.

When the mark does not match, `descartaMarca` removes it and tells the clerk. If the company still sits in its reopened month, the message also says so. Leaving such a company stranded is wrong, so I keep a process-wide list of such codes. `RetomaVueltaPendiente` uses it to adopt that state for the active company. It takes the return month from Empresa.cfg, or failing that the month after the reopened one. That fallback is fine because the way back advances to the first month not closed. The function therefore returns an enum instead of a bool. `SinMarcaValida` differs from `TrasOtroTrabajo` because the clerk was already told at removal. The callers of `RetomaVueltaPendiente` need a look to handle the new values.

Robustness matters too. `LeeVueltaPendiente` should read only a regular file of at most 4096 bytes. It should treat a `db::ErrorBaseDatos` from the ini read as no mark. It should bound years to 2100, as `LeePeriodoEmpresa` does, instead of 9998. `TerminaVueltasPendientes` must also list directories matching the mark name, or a folder there stays unnoticed. Such a folder is removed only with `rmdir`, so a non-empty one keeps its contents. `mesReabiertoDe` must swallow read errors and require the company folder.

Before the reopening write and before the close-and-return inside `cierraYVuelve`, I add `CerrojoEmpresa::CompruebaTenencia`. That way a run that lost its hold on the company does not write the month state. This is probably what `empresaPerdidaAntesDeEscribir` exercises.

Tests should cover these cases:
- a mark whose return disagrees with Empresa.cfg: no move, the mark is gone, a message appears, and the company stays reopened and is later adopted with the stored return;
- a matching mark: the company is closed and returned;
- an oversized file, an empty folder and a non-empty folder at the mark's name;
- a company no longer reopened;
- a reopening without a stored return, where the return falls back to the next month, with December rolling over to January of the next year;
- losing the company lock before the write, which must leave Empresa.cfg unchanged.